Text outside the laid-out dialogs uses Qt's default font rather than the dialogs' font: the edit controls' context menus, Qt's standard dialogs and message boxes. The same text, such as a path, then reads differently from one window to the next. Every window should use the one program font.

Right now RunTesselWindow sets up the application's name, version, desktop file name and window icon, but it never sets a font. Dialogs built from a template get their font from DialogFont on that template. Anything Qt builds for itself falls back to the platform default. That includes the context menu on an edit and the standard file and folder dialogs. So the menus and standard dialogs come out in a different typeface and size from the dialogs they open over.

Setting fonts one widget at a time would miss the widgets Qt creates internally. So I'll set an application-wide font once with QApplication::setFont, before beforeStart runs and before any window exists. The font comes from ProgramFont in DialogUnits, which is the dialog font built from a default DialogTemplate. Template dialogs should still set their own font, so they are probably unaffected, but that needs a look. Message boxes also set ProgramFont explicitly, and a test there checks the font family matches.